A text field filled by the program rather than typed by the user currently carries any letter its record cannot store without complaint. As a result, "Češti" later fails silently or is stored wrong. Taking the value should name the first letter the record cannot keep ("Č" for Langform), the same way it does for typed text. The field should still not show a box while the program fills it.

Today, when the program calls setText on the field with a value such as "Češti", no box appears, and WertFehler returns an empty string. The rule is that whatever the program puts in counts as a stored value the user did not edit, so it is carried as it is. That rule makes sense for limits the stored data already satisfied. It does not work for a letter the record's encoding cannot hold. Such a value could never have been stored, so passing it along only delays the failure.

I keep the quiet behaviour in setText, with no box shown, and move the check to WertFehler. There it should report the letter through the same Zeichen message, naming "Č" and the field "Langform", that typed input gets. The print-settings margin check is being tightened the same way: it is judged whenever the plan prints, stored or not. The test should pin down both that the box count stays at 4 and that WertFehler now returns the named letter.